The property-list tool can only write the raw property list for the chosen target, plus, optionally, a Windows resource script that wraps it. The macOS bundle needs that list stored as a 'PIPL' 16000 resource in a data-fork resource file. Today nothing produces that file, so the Mac build has no clean way to get its resource. The tool should also be able to write that macOS resource file directly at build time, whatever the target. A build that only needs the resource file should not be forced to also write a raw list it has no use for.

Right now main parses --target, --output and --rc. It refuses to run without --output, builds effectPipl(target), and writes that buffer to the output path. When --rc is given, it also writes windowsResourceScript(output), which names the output file. The macOS case stops at the raw big-endian list. Putting that list into a resource file the bundle can carry is left to some other step. I want the tool to produce that file itself, so one option gives the bundle's resource file in one go.

I'm adding an --rsrc option whose value is the path to write. It calls a new effectMacResourceFile() from a ResourceFile header, and the encoding lives there, not in main. I considered making this another --target value, or having --output switch format by target, but both break the current meaning of --output as "the binary list for the target". The resource file is always the macOS form, whatever the target. That makes it a separate, independent output, and a Windows-hosted build can still produce the Mac resource.

The validation rules change. --output stops being mandatory: the tool needs --output or --rsrc, so a run with just --rsrc is valid. --rc still depends on --output, because the script it writes refers to that file by name. I reject --rc without --output with its own message rather than emitting a script that points at an empty path. The write of the output file is guarded so it only happens when a path was given. effectPipl(target) is still computed every time, which is cheap. Each write failure keeps the same "cannot write" message and exit code 1, and the header comment and usage line both gain [--rsrc FILE] with --output now in brackets.

For tests, the hand-written golden byte lists are moving out of the Pipl test into a shared PiplGolden header, exposing windowsGolden, macGolden and firstDifference. A resource-file test can then check that the 16000 'PIPL' resource's data equals macGolden exactly. The file's own header and map layout would be pinned down separately. Argument handling is worth a look too: --rsrc alone succeeds, --rc without --output fails with usage, and giving neither fails.